The dropdown's popup list does not present itself well to screen readers. The popup is not identified as a menu, and its rows are not exposed as one-of-many choices. Assistive technology should be able to tell that this is a popup menu and that picking a row replaces the current selection.

Today DesktopMenuList builds a frameless Qt::Popup widget. For each choice it adds a checkable DesktopButton, checked when it matches the current selection, with a QLabel inside for the text. Nothing tells assistive technology what the popup is, so it probably reads as a generic window. Each row, being merely checkable, would likely report itself as a checkbox. That suggests several rows could be ticked at once, when the list actually picks exactly one value. The button test being added elsewhere expects a plain checkable choice to report CheckBox and an exclusive one to report RadioButton, so marking every row exclusive should make them announce as radio buttons.

For the popup itself I'll use the kit's DesktopAccessibility::setRole helper with QAccessible::PopupMenu, the same way the status line gets the StatusBar role. I won't hand-roll an accessible interface here. The list's name is set by DesktopMenu when it opens the popup, so nothing is needed here for that. A test should open a menu and check that the list reports the PopupMenu role and that its rows report RadioButton, with only the selected row checked.